The settings program has no page for "uzupelnienia.dat". That file holds the payment proposed for a new invoice and the contact printed on the last line of the printout, so users have no way to set either one. A new page is needed for it.

The notes under fields also fall short. A note can only look at its own field's text. The invoice page's note on the next document number, for example, depends on both the numerator and the suffix, and it should update when either one changes.

Also, a page whose file is missing always shows the same fixed note. Some files need their own wording instead.

Right now StronaPol::Uwagi takes a field index and that field's text, and odswiezUwage(i) refreshes only the field that changed. zmienionoPole calls odswiezUwage(i). wczytaj sets each field's text and then refreshes that field's note on its own. A note that depends on two fields therefore goes stale whenever the other field changes. The invoice numbering note is the case I care about. It builds the next number from the numerator plus one, a "/" and the suffix, and it should warn when the suffix itself starts with "/", because the module inserts one already.

I'll change Uwagi so it receives the whole QStringList from wartosciPol(). odswiezUwagi() will then recompute every field's note on each edit and once after load. This costs a few extra string builds per keystroke, which is fine for a handful of fields. It is simpler than tracking which fields each note depends on. On load I have to set all field texts first and only then call odswiezUwagi once. Otherwise a note would read a neighbouring field that hasn't been filled yet. Every existing Uwagi lambda, for firma, faktura and ewidencja, has to change to the new signature and index into the list.

For the missing-file note, I'll move the fixed text into a member, uwagaOBraku_, keep the old wording as its default, and let pages override it through ustawUwageOBraku. The new payment page for uzupelnienia.dat, created by UtworzStronePlatnosci, probably needs its own wording. Its note should likely say that the printout leaves the contact empty when there is no file. The page also has to be inserted into Tustawienia_f's strony_ list after faktura.

Tests should cover three things. Editing the suffix updates the numbering note. A suffix starting with "/" produces the warning. A missing uzupelnienia.dat shows the page-specific note.